The positions report lists what an account holds open on a given day, but it says nothing about wash sales. When a loss is disallowed because a put was written within the window, that disallowed amount sits on the put's open contracts. It will go into the cost of whatever later closes the put, yet the report gives no sign of it. At year end the user cannot see the deferred loss they are carrying. The report should show this amount for each written put that is still open, in a "Wash Adjustment" column, and leave the cell blank when there is none.

Right now `openPositions` builds a row for each open short from its opening sell. The row holds the open quantity, the proceeds scaled to that quantity, and the date opened. `openPositionFields` prints six columns: position, symbol, quantity, amount, date opened and expiry. Nothing reads the lot adjustment table. Wash detection treats a written put as an acquisition of the underlying, so it records disallowed losses against the put's txn id as if that were a buy. Those rows are never shown here.

The information I need is already in stored lot adjustments. `selectLotAdjustmentsOfBuy(db, put.id)` gives rows with `firstShare`, `shares`, `addedCost`, `lossSellId` and `permanent`. I could rerun detection instead, but that is heavy, and the stored rows are exactly what detection decided. So I read the table. The catch is working out which contracts are still open. Covers take a put's contracts from first to last, so the open ones are the last `open` of `put.quantity`, starting at `put.quantity - open`. For each row I take the overlap between the row's range and that open range, clipped to the put's quantity. I then scale `addedCost` by overlap over `shares`. A partly covered put keeps only the share of the adjustment that belongs to contracts still open.

The report is dated, so there is a trap. A loss sold after `on` can still be washed by a put written before `on`, and that adjustment did not exist yet on the report day. I look up the loss sale's `TxnDate` and skip the row if it falls after `on`. If the date cannot be read, I keep the row rather than drop it silently. Rows marked `permanent` are skipped: the replacement sat in a tax-advantaged account, so that loss is gone, not waiting. Rows with zero or negative shares are skipped too.

I compute this only for puts, where `optionOf` gives an option that is not a call. A written call is not an option to acquire and carries no such adjustment. The new `washAdjustment` field on `OpenPosition` defaults to zero. That keeps lots and bought options unchanged apart from an empty trailing cell. The heading gains "Wash Adjustment". Any expected CSV output gains a trailing comma, such as the existing CLI check for the IBM lot, which becomes "long,IBM,30,450.00,01/10/2000,,".

A test should write a put, cover part of it, and wash a loss onto contracts on both sides of the split. It should check that only the open part's scaled amount appears. Further cases should show that a loss sold after the report date does not count, that a permanent row does not count, and that the column is blank when the amount is zero.